Undo and Redo in the animation history assume the document is still exactly as each recorded step left it. The memory list is open to callers, though, so if someone clears or changes it outside the history, stepping back or forward walks indices out of range. When the document no longer matches what a step expects, Undo or Redo should drop the whole history, both directions and its byte count, instead of applying the step.

Today ApplyStep walks a step's actions forward or in reverse and hands each to CState::Apply, taking on trust that every index, frame and byte range the action carries still lies inside the document. That holds only while the history sees every change. GetMemoryList hands the store out, so a caller can clear it, and a memoryIn undo then reads entries that no longer exist. The fix is a check just before each action is applied. A new static, CState::Fits, says whether the document is as the action expects in the given direction. ApplyStep returns false at the first misfit, and Undo and Redo then call Clear. I prefer dropping the history to skipping the one action or clamping indices, because later steps build on earlier ones and a half-applied history only produces worse mismatches.

For framesIn and framesOut, Fits asks three things. Does it put in or take out? Do the stored frames match the index count? Is the last index below the frame count, plus n when frames go back in? For order, does the range fit in the list? For picture, does the xor rectangle fit the frame's bitmap height and stride? For memory, does the slot or range fit the store? defaultTime always fits. Undo and Redo still return the frame for the actions already applied. The test should fill the store, clear it by hand, then expect Undo to return -1 and leave no undo, no redo and zero bytes.